The command-line tool keeps results clean by swapping file descriptors: it redirects the process's standard output so detection's diagnostic lines land on standard error or are dropped. It needs separate POSIX and Windows code for this. Diagnostics should instead be sent where wanted directly, with results on ordinary stdout.

Today the Linux console code has `setAsideStandardOutput`, which flushes stdout, dups the stdout descriptor for results, and dup2s either a copy of stderr or /dev/null onto STDOUT_FILENO. It then hands back an fdopen'd stream, falling back to stdout when a dup fails. The Windows file does the same with _dup, NUL and a "wb" stream. All of this exists only because detection prints its two diagnostic lines to stdout. It is fragile: each platform needs its own code, and the fallback silently mixes diagnostics into the results.

The main program now installs a diagnostic sink that writes to stderr only under --verbose and otherwise drops the line. Results simply go to stdout. That leaves this function with no caller, so I delete it from both platform files and from the Console header. I also drop `<fcntl.h>`, since `open` and O_WRONLY were its only uses here. `<unistd.h>` stays because other code in the file probably still needs it. I'll check that no other caller of `setAsideStandardOutput` remains. A test should run detection without --verbose and confirm that stdout holds only the results, then run it with --verbose and confirm the diagnostic lines appear on stderr.